The layout switch ledger only reports a newer switch when no barrier comes after a command's turn at all. In a flood like "switch, switch, mode change", the first switch is still built even though the second one replaces it before the mode change. Switches should replace each other up to the next barrier, and the kind reported should be the last switch before it. Memory use must stay bounded.

Today the ledger keeps only four numbers: the turn counter, the newest switch turn, the newest barrier turn and the newest kind. NewerSwitchAfter answers yes only if the newest switch is after `turn` and the newest barrier is not. So once any later barrier arrives, every earlier switch counts as unreplaced, even one that a later switch in the same stretch makes obsolete. It can also only report the overall newest kind, never the kind shown just before a given barrier. To answer "the last switch between `turn` and the next barrier", I need each barrier's turn together with the newest switch and kind seen before it. A deque of such records, kept in turn order, lets the query find the first barrier after `turn`. If that barrier's last switch is after `turn`, the answer is yes with that kind. If no barrier follows, the newest switch is used.

The deque grows with every barrier, so the ledger needs a way to drop old entries. I will add ForgetBefore, callable from any thread, and have CMainWindow call it after the outermost command. It will keep the current turn, or a still-pending layout turn if that is earlier. The test should pin down the new cases: switches on both sides of a barrier, a query at the barrier's own turn, back-to-back barriers with nothing between, turn 0, and turns at or past the newest switch. It should also check that forgetting early barriers leaves the answers for later turns unchanged.